When a followed log is rewritten in place, keeping the same file and the same size, the viewer keeps showing the old text and never reloads. Growth, truncation and replacement by another file are already picked up. A same-size rewrite is not, so what is displayed silently disagrees with what is on disk. The document should be read again from its start whenever such a rewrite happens. An untouched file should still never be reloaded, so a quiet log costs nothing.

Following probably decides what to do from the file's size and identity. Growth means read the new tail, a smaller size means read it again, and a file renamed over the path gets re-read, as the existing replaced-file test expects. A writer that opens the same file read-write and overwrites bytes without changing the length looks to that logic like nothing happened. The old lines stay in the document and `reloaded` never fires.

Neither signal alone is enough, so I want `checkFile` to keep a small record of what it last read. Comparing the bytes at the end of what was read catches a rewrite that changes the end, even if the file system's time stamp is too coarse to move within the same tick. The modification time catches a rewrite that leaves the end untouched, such as changing only the first byte. Hashing the whole file on every check would settle both cases, but it costs too much on large logs that are polled repeatedly. When either signal differs at an unchanged size, the document reloads from the start, exactly as for a replaced file. When both match, nothing happens.

The test should pin all three cases on one file. First, an in-place overwrite that changes the tail must reload once, with the expected lines. Second, an overwrite of only the first byte, with the time stamp set explicitly a few seconds later so the test does not depend on clock granularity, must reload a second time. Third, a plain `checkFile` on the untouched file must leave the reload count at two. Setting the time needs `QDateTime` and `QFileInfo` in the test.